Tables drawn as a full grid of rules are sometimes not treated as grids. This happens when one band between rules holds many lines, for example a cell listing many values or many rows ruled apart. The rows then get merged wrongly, as though the table were a body under a frame. Such tables should keep each rule as a row boundary, so that their rows come out right.

Today joinMultiLineRows decides `grid` from three things: ruledGrid(L, p.minGridRules), the number of bands in textRowsPerBand reaching p.minGridBands, and `most` (the largest band's line count) staying at or below p.maxLinesPerCell, which defaults to 8. That last test is meant to tell a real grid apart from a frame whose body is one band of many lines. It is an absolute count, though. A genuine grid with a single tall cell, say one listing a dozen values, fails it and loses grid treatment, even though that band holds only a small part of the table. What separates a body from a cell is really proportion: a body under a frame takes most of the table's lines, and a cell takes a share of them.

So I keep the absolute limit and add a relative alternative. The table is a grid if `most` is within maxLinesPerCell, or within a new cellShare (0.4) times rows.size(). I don't simply raise maxLinesPerCell, because small framed tables would then slip into grid mode. The new value has to be registered in the params list next to the others so it can be tuned. Tests should pin down two cases. First, a ruled grid with one band of more than 8 lines but under 40% of all lines is treated as a grid. Second, a frame whose single body band holds most of the lines is still not a grid. It is also worth checking the boundary, where a band holds exactly the share.